When OCR recognition is cancelled or times out, only the tesseract process itself is killed. Any helper processes it starts can survive the call. Also, a stop request that is already pending still lets the engine start. Cancellation should be thorough: a pending stop means the engine never runs, and nothing the engine spawned outlives the call.

Right now recognize_text starts the engine with pipes for standard output and error. It polls `stop` every 100 ms on the calling thread, and when that answers true, or the page limit passes, it kills and reaps the engine. The kill targets a single pid, so any child process tesseract forks keeps running after we return. `stop` is also first asked only after the engine is already up, so a caller that has already cancelled still pays for a spawn.

My plan is to put the engine in its own process group and signal the whole group on timeout, cancellation, and probably other failure paths too. Reaping stays as before. Walking the child tree would be more fragile and can miss processes. I will also check `stop` once before starting the engine. The header comment needs to describe both behaviours. Tests should pin down three things: an already-true `stop` never starts the engine, a grandchild process is gone after a timeout or cancellation, and the timeout message is unchanged.